When a data file is overplotted on a graph that has been redrawn in another variant, the overplot check still compares against the variant the run first recorded. A matching file is wrongly refused, and the message names a graph that is no longer shown. The check and its message should follow the graph as it is displayed.

Right now `Loader::checkOverplot` compares `shown.graphCode` and, when variants matter, `shown.graphSubCode` against the file's graph. On a mismatch it quotes `shown.graphText`. Those fields hold what the run stored when it finished. The redraw path can now draw a one-wavelength angle run in whatever variant the list names, because those variants share their results. After such a redraw, the sub-code and text in the record describe the old variant, not the one on screen. The check can then accept a file that doesn't match the visible graph, or refuse one that does.

I'll use `VariantOnShow(shown)` for the comparison and a new `GraphTextOnShow` for the text. That helper looks up the graph-type table entry for the code and the variant on show. If nothing has changed it falls back to the stored `graphText`. Text export and frame titles need the same view of the record, so they should call the same helpers rather than each reading the raw fields. The code comparison and the angle wavelength-count branch stay as they are.

A test should record a one-wavelength angle run and redraw it in another variant. A file in the redrawn variant should then be accepted. A file in the original variant should be refused with a message quoting the variant now shown.